When the next playout item's start is further away than the scheduler's longest single wait, or the clock still reads just short of the start after waiting, the item can begin up to a whole pass late. Items should start as close to their scheduled time as possible in both cases, because a late start is audible on air and shifts everything that follows.

In PlayoutLoop, every pass opens with stop.Wait(kPassMs). When the next cue's target is still ahead, the loop waits min(target - nowMs, kLongestWaitMs). If that wait was capped (wait > kLongestWaitMs), it continues at once. Otherwise it re-reads MillisecondsFromMidnight and continues if nowMs is still below target. Either way the next pass waits a full kPassMs before it checks again. That is where the lateness comes from: the remaining gap to the start may be much shorter than a pass, yet the loop sleeps the whole pass. The capped case is the worst, because after kLongestWaitMs the remaining gap is usually small.

I want the next pass to wait only min(target - nowMs, kPassMs) whenever the target is known and not yet reached. I'll keep a passWait variable that the loop top takes with std::exchange, so the shortened wait applies to exactly one pass and then falls back to kPassMs. Because of that, the separate capped-wait branch can go. After any wait that is not signalled, I re-read the clock and set passWait the same way. A signalled inner wait still continues, and the top-of-loop wait then sees the stop and logs play_stop. Other files change alongside this one; the test helper that writes cue tags probably moves to a shared writer, which is worth checking. A test should schedule an item further off than kLongestWaitMs, and another where the clock lands just short of the target. In both it should assert the start lands within a small tolerance rather than up to a pass late.